Several test files each define their own copies of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted: they open files differently and check different things. The tests should share one version so every test reads and writes files the same way.

The image-file tests define Read_All and Write_All in their anonymous namespace. Read_All returns the file's contents, or an empty QByteArray if the open fails. Write_All opens with WriteOnly | Truncate and asserts that the open succeeds, but it ignores what write returns. Other copies, such as the one in the parameter tests and the inline one in the CLI helper header, open with plain WriteOnly and also assert that File.write returned Bytes.size(). So a short write would go unnoticed here and not elsewhere. The fix is to delete the local copies and pull both helpers from a shared vo_test header with using-declarations. I am not wrapping them in a fixture method, because plain functions keep ASSERT_* usable inside a void helper.

I still need to check that the shared Write_All empties an existing file as reliably as the explicit Truncate did. With QFile, WriteOnly alone probably truncates anyway. The Par_Gen dialog tests call their copy Read_File, so those call sites need renaming. The existing image-file assertions should keep passing unchanged.